The key screen watches the serial port's modem lines while it rests idle, and today it does this by reading the lines over and over. The process keeps waking even when nothing happens, and a change is only noticed at the next reading. On a real serial port the watch should sleep in the kernel until a line changes and report it at once. It must still stop promptly when asked, never miss a change, and keep working on ports that cannot wait this way, such as pseudo-terminals, where repeated reading is the only option.

Today `LineWatch::start` takes a function that reads the lines and a function to call on a change. `KeyScreen::restIfIdle` hands it a lambda around `readModemLines(descriptor)` plus a callback that queues `wakeOnMove()`. The watch runs that reader on its own schedule and tells once, of either a change or a failure, and says nothing after `stop()`, as the existing test requires. Reading is the only thing it knows how to do, so an idle screen costs a steady stream of wakeups, and the delay before a change is seen depends on how often it reads.

Linux can block until a modem line changes (TIOCMIWAIT), and that is what I want on a real port. Two things make it awkward. The ioctl cannot be cancelled except by a signal, so `stop()` has to interrupt the watching thread and treat EINTR as an ordinary wake. It also only reports changes that happen after the wait begins, so a change between my reading and entering the wait would go unseen. I will keep a periodic look alongside the wait: the wait ends when the port is woken, or when the watch does its own look, and each time it ends I read the lines again and compare. A pseudo-terminal refuses the ioctl. In that case the watch should fall back to looking on its own and not ask again on every round.

I could instead have made the existing reader-only interface smarter, or polled faster. Polling faster only trades CPU for latency. `poll()` on the descriptor does not report modem line changes, so it cannot replace the ioctl. I will give `LineWatch` a way to start from a bare descriptor, so that callers no longer build the reader themselves. `restIfIdle` then becomes `lineWatch_.start(descriptor, callback)`. Underneath, the watch works from a pair: a read function and a wait function that returns false when it refuses. This keeps the blocking behaviour injectable for tests.

The risky case is `stop()` racing `start()`. If the signal arrives before the thread has entered the wait, the thread must still notice it is stopping and not block forever. After being stopped it must not call the callback, even if the lines moved. I will also add a fuller reading of the port's state for the real-port path. Its low 32 bits should match `readModemLines`, and it should come back empty on a pseudo-terminal. The upper bits probably carry something like change counters, which still needs a look when I write it.

The tests need to pin down several things. A fake wait that blocks on a pipe and treats EINTR as a wake lets me check four cases: a wake with changed lines tells exactly once; a change with no wake is still caught by the periodic look; twenty start/stop cycles, some stopping immediately and some after a few milliseconds, end with `watching()` false and no extra calls even after the lines change later; and a refused wait is called exactly once while changes are still reported. For real hardware, a pseudo-terminal must refuse the wait and give no full state. A port at /dev/ttyS0, if one exists with readable lines, must be stoppable in its kernel wait after more than one look's worth of time and must report nothing. Otherwise that test is skipped.

The existing `LineWatch` test and `readModemLines(-1)` returning nothing should keep passing unchanged. Any other callers of the old reader-based `start` still need a look.